When a table conversion cannot keep a value as it was, the user is not told enough. Today the report has only a bare count of values a target column refused and left empty. Values written with something replaced, such as a character with no code-page byte written as "?" or a time of day dropped in a date-only column, are not counted at all. Every loss should be counted and the first one located by row and column, so the user can find it. The report should also give a readable summary of what was lost.

Today the report in this header keeps counters: rowsLeftOut, rowsRefused and valuesRefused, plus cause and subject. A refused value only increments a number, and the row-adding loop in the table writer keeps its own valuesRefused on the result. A value that goes in altered is not recorded anywhere. The user learns "some values were refused" and nothing about where, and learns nothing about silent replacements.

I want a valuesChanged counter next to valuesRefused, and for each kind an optional place for the first occurrence: a small row-and-column pair, with the row counted from 1 in reading order. Counting should go through one helper on the report. The first note sets the place and later notes only increment, so callers cannot get the two out of step. Keeping only the first place, not all of them, bounds memory on large tables and still gives the user a starting point. LostAny answers whether anything was lost. LossLines turns the counts into sentences with singular or plural wording, and returns nothing when all is well, so every front end shows the same text.

The writers need to record through NoteRefused and NoteChanged instead of incrementing directly. The reset that clears row counters before a retry must also clear the new counter and both places. Tests should check that the first place stays fixed after later notes, that a count of 1 reads "1 value", that LossLines is empty when nothing was lost, and that LostAny turns true on valuesChanged alone.